Goods exchange with the fiscal register currently passes the host's own ids for VAT rates and departments straight through to the driver, and it takes the driver's ids back as if they were the host's. The register's numbering is different, and each device has its own map between its ids and the host's. Exported goods should carry the device's VAT and department ids. Imported ids should be translated back to the host's, and an id the device does not map should be refused. Imported prices that come only as gross should also get their net value, so the stored records are complete.

Right now GoodsExport::get_VAT hands out g.vatId unchanged. groupsOf builds each entry from the record's own group id and looks up its name in a plain list of names. On the import side, put_VAT and DodajDoDzialu accept an id only when it is a known host id, and they store it as given. So wherever the device and host numberings differ, the register sees the wrong rate or department, and imports land under the wrong host rows. The device's maps (MapEntry lists, presumably from host/store.h) are the missing piece. ExportData and ImportState both need vatMap and groupMap.

For export I translate with deviceIdOf. groupsOf then needs the whole ExportData rather than just the names: the name still comes from the host entry, but the id comes from the map. That changes its signature, and GoodsGroups::Pierwszy has to call it through a data() accessor in place of groupNames(). A group with no device mapping probably comes back as -1 from deviceIdOf. I'd rather let the driver see that than silently drop the group. The test expects -1 for the second group.

For import I translate with hostIdsOf, which returns a vector because one device department can map to several host groups. DodajDoDzialu accepts only when the list is non-empty and every host id is known, then adds each id without duplicates. For VAT I take the first host id, since a record has a single rate. An unmapped device id is refused. That makes the earlier behaviour, where the raw host id was accepted, an explicit failure, so a test feeding device rate 1 when only 7 is mapped must fail.

Net prices: registers deal in gross. In Zapisz, before storing, any price with net 0 and non-zero gross gets net from the record's VAT rate via netFromGross. I do this at save time, not in the price setters, because the rate may be set after the price. Tests should check that device 7 maps to host vatId 1, that 123.00 gross at 23 % gives 100.00 net, that department 9 is refused, and that department 2 lands as host group 3. On export they should check VAT 7, group id 2 keeping the host name "Napoje", and -1 for an unmapped group.